When a driver learns an address while a dialog is editing the device's current record, a new record is added and becomes current under the open dialog. Learning should wait until the dialog closes, with the message kept in the ring and then processed.

Today CMessages::Tick drains the feed on every tick, whatever is on screen. When the current channel learns addresses, a learned line adds a poll record and makes it the device's current one. If a modal dialog is open on that record at that moment, the record it edits is swapped out from under it. The simplest fix that fits the code is to return early from Tick when the current channel has GetLearnAddresses set and QApplication::activeModalWidget() is non-null. Because feed_.Tick is never called, the message stays in the ring and is handled on the first tick after the dialog closes. I would rather do this than drop the message or let each dialog guard its own record. The check is limited to learning channels so that plain message display keeps flowing. The view also needs the document and channel headers and QApplication.

The test extends the learning case. It posts a learnable line, opens a QDialog on the frame, and ticks from inside the modal loop. It then checks three things: IORecCount is unchanged, the ring still holds exactly one message, and after rejecting the dialog and ticking again the count has gone up by one. To run that code while the dialog is modal, it needs a helper, probably ModalDriver, which I still have to check exists or add.